When several input events carry the same SDL millisecond timestamp, they should all get the same stamp. Today that only holds while the events are less than a second old. Events delivered late, for example after a stall, can each get a slightly different stamp for the same millisecond. Stamping should be consistent no matter how old the events are.

`stampOf` reuses `lastStamp_` when an event's timestamp equals `lastTicks_` and `clock_.now() - lastStamp_ < 1.0`. The one-second guard is there so that a timestamp repeating after SDL's 32-bit millisecond counter wraps (about 49 days) is not taken for the same millisecond. But `lastStamp_` is the event's own time, which is now minus its age, not the moment it was computed. So an event older than a second never satisfies the guard. Each event from that millisecond is then restamped from a fresh `SDL_GetTicks()` and clock read, and the stamps can drift apart.

The guard needs to measure from when the stamp was made. I'll record that moment in a new member, `lastStampedAt_`, next to `lastTicks_` and `lastStamp_` in the header. I'll also read `clock_.now()` once per call so the check and the new stamp use the same instant. Since an event's age is never negative, the new guard accepts at least every case the old one did.

A test should pin down two cases. Two events with the same timestamp and an age above a second must return identical stamps. A matching timestamp seen more than a second after the last stamping must be recomputed.